When an AMI action fails, the client that asked for it only learns that it failed, never why. Asterisk may have refused it with its own message, the action may not have been sent because there was no connection or it was unsafe, or there may have been no answer at all. Callers should get a readable reason for each failure so they can report it usefully.

Today Generic only lets a caller register a plain onError callback, and abort() takes no argument, so the promise is rejected with no explanation. The Message text of Asterisk's last response is already available through lastAnswerText(), but nothing passes it on. I'll add a failure callback that receives a reason string. If there were responses, the reason is the last answer's Message text, with a generic "refused" wording when that text is empty. If there were none, it is the reason given to abort(), and if abort() gave none, it is "Asterisk did not answer". abort() will take a reason and store it in the private state. The callback lives in d's own result, so capturing d strongly would make a reference cycle. I'll capture a weak pointer and fall back to the "did not answer" text if the state is already gone.

The connector has to pass real reasons to abort(): "not sent: " plus the unsafe reason, and its no-connection text. Probably other abort() callers need a look too. Tests should check that an error reply's Message is delivered as the reason and that successes leave the reason empty.